The dialog and print commands each repeat the same steps: load the return file, bind its settings, and check that its print dialog is in this build. The dialog, print and demo commands also each set up the Qt application by hand. These copies can drift apart in error text and behaviour. They should share one path, so every command reports the same failures in the same way.

Today cmd_dialog and cmd_print each call load_return_file and bind_settings inside a try. A ReturnFileError is printed as it stands. A SettingsError gets a "dek2018 <command>:" prefix. Then each checks jobs::is_registered on the dialog class name and prints the "print dialog (...) is not available in this build" message. Any of these failures returns 2. The bodies differ only in the command word and in how they name the file and the settings path. I will pull them into a load_for_dialog in this host header. It takes the command name, the file and an optional settings path, and returns an empty optional on failure after writing to stderr. That keeps the "return 2" decision with each caller. Throwing would instead force every caller to catch again.

I am also replacing the repeated argc/argv/QApplication boilerplate in dialog, print and demo with a small CommandApplication class. It owns argc, the "dek2018" name buffer and argv as members declared before the QApplication. That order matters: QApplication keeps a reference to argc, so those members must be built first and outlive it. Tests should check that each failure path still yields exit status 2 with the same stderr text, prefixed by the right command.